Parsing comma-separated point lists in AppendPoints is slower than it should be. For long coordinate strings, each number is read twice: the text is first searched for the next comma, then the same token is scanned again to convert it. Most tokens are short plain decimals, so this extra pass is a large share of the cost. Each token should be read in a single pass. The output must stay exactly the same: the same values, the same handling of empty and trailing tokens, and the same "Invalid argument" and "Out of range" messages for bad tokens.

Today AppendPoints walks the text with an index. For each token it calls find for the next ',', cuts a substring, and hands it to ReadToken. ReadToken tries ReadPlainDecimal and, when that declines, copies the token into scratch and calls ReadDouble. ReadPlainDecimal then scans the token's characters a second time. For the common case, a short decimal like "-12.375", that means two full passes over every byte, and the comma search is pure overhead.

I want ReadPlainDecimal to find the token's end itself. It will take a pointer by reference plus the end of the whole text. Its digit loop stops at end or at ',', and it leaves the pointer there. On success the caller pushes the value and steps over the comma if there is one. That makes a single pass for the fast path. I considered keeping the find-then-parse structure with a faster search, but the scan that parses digits already visits every byte. Letting it also recognise the separator is the cheapest option. ReadToken no longer earns its place, so AppendPoints calls ReadPlainDecimal directly. The two error messages move into a small Report helper that stays silent for ok.

The slow path needs care. When ReadPlainDecimal returns false it may have stopped partway through a token, for example at an 'e' or at the sixteenth digit. So the pointer is not trustworthy. I keep the token's start and run std::find from there for the comma, which is why algorithm gets included. The token between start and that comma goes into scratch and then through ReadDouble as before. The fallback tokens do two passes, but they are the rare case. Because the fast loop treats ',' exactly like the old token end, ReadPlainDecimal sees the same characters it saw before. So whatever it returned for a given token, including an empty one, it returns now.

Separators should behave as they do now. A trailing ',' still yields no empty last token, because stepping over it lands on end and the loop stops. A leading comma or ",," still produces an empty token that goes down the same path as before. ReadDouble and the message text are untouched. The JsonWriter padding work alongside this is a separate speed-up and needs nothing from this parser.

Tests should pin down that the values and diagnostics match the old behaviour. That means plain decimals with and without signs, tokens of more than 15 digits, and exponents. It also means tokens where the fast path bails midway and the next token must still be read from the right place, such as "1e5,2" or "1234567890123456,3". Empty tokens, leading and trailing commas, and invalid or out-of-range tokens followed by valid ones also need checking, with the expected message emitted and the following values still appended.